The worker log tabs the main window opens when an item download starts do not always match the workers the run actually uses. The window guesses the count on its own by counting the rows in the save file against the keywords and the thread-number setting, and it falls back to one row if the count fails. Wiring up an item job also means the window building the rule steps, the random source and the seller-tool layouts itself. I want the number of tabs to come from the run that is starting, so the tabs always match its workers. I also want the per-item routine and its layouts to be set up in one place, so the window and the command-line tool do not each assemble them.

Today the controller keeps two separate members, m_itemRoutine and m_layouts, set through SetItemPipeline(routine, layouts). StartItemJob refuses to start when the routine is empty and hands the layouts to the preflight. The main window builds the routine itself from ItemDownloadRoutine, TRuleSteps and a TSeededRandom seeded from QRandomGenerator, and takes the layouts from SellerToolLayouts. When the state moves from Idle to Downloading, it calls CreateWorkerTabs(WorkerCountForStart()), which recounts rows through the store and clamps the result by DBThreadNum. That is a second copy of logic the TItemRun already owns, and it can disagree with it, for example when CountRows fails and the window assumes one row.

I plan to bundle the routine and the layouts into one TItemPipeline value, built by a MakeItemPipeline in jobs/item_pipeline.h, and store it as std::optional so that "no pipeline" stays a distinct state that still leads to kItemDownloadUnavailable. I considered letting the window ask the controller for a count before the start, but only the constructed run knows its real WorkerCount(). So the controller builds the TItemRun first, emits a new ItemWorkersStarting(run->WorkerCount()) signal, and only then calls StartJob. Emitting before StartJob means the tabs exist before the state change and before any worker logs. The Downloading branch in ApplyRunState then only starts the progress display, and WorkerCountForStart goes away. A resume from Paused still just marks the existing tabs as running. The rules include changes from rule_steps.h to rule_warnings.h. The command-line tool moves to TSellerRules, where PriceRule and QuantityRule take a TRuleTarget instead of separate Sku variants.

Tests should pin down three things. StartItemJob without a pipeline is refused with the unavailable message. A started item job emits ItemWorkersStarting exactly once, with the run's worker count, and before the Downloading state change. The preflight receives the pipeline's layouts.